The nearest and smooth samplers for 32-bit textures each build the same texel walk from the texture and the span's coordinates. Each then hands it to its wide route and copies the stepped coordinates back. The copies are identical, field for field. The smooth route's contract is widening so that rows and columns outside the texture are clamped to the edges. That makes it more likely the two copies will drift apart the next time the walk or its contract changes. I want one place that does this hand-off, with both samplers behaving exactly as they do now.

Both the nearest sampler's Runs and the smooth sampler's Runs do the same thing today. Each fills a RasterWideRuns::TexelWalk from tex: the texels as 32-bit words, the width and height cast to uint32_t, texelCount, then v[0], v[1], dv[0] and dv[1]. Each calls its wide route pointer on the pixel pointer, the walk and the count. Each writes walk.u and walk.v back into v and returns the number of pixels done. The only difference is which route the member wide points to. The routes share the signature (pixels, walk, count), since nearest and smooth take the same walk. Keeping two copies of the field-by-field construction is an easy place for a mismatch. It is the kind of thing that slips, like swapping u and v or forgetting to write one back.

I'll pull this into a free inline template in the same file, WideRuns. It takes the route, the RasterTexture, a void* pixel pointer, v, dv and count. Both Runs bodies then become one call. I template on the route type instead of naming one function-pointer type. NearestRoute and SmoothRoute are distinct aliases, so a template takes either without a cast and without committing to which one. The pixel pointer goes in as void*, because the routes already take void* and the typed pixel pointer converts implicitly. A shared base class for the two samplers is another option, but the samplers differ in their template parameters and in Fits. A small helper is the lighter fix.

Behaviour has to stay the same. The walk is built from the same fields in the same order, the route is called once, and v is updated from the walk afterwards, whatever count the route returns. That includes zero, when the route declines the span, and in that case v should come back unchanged. Only v is written back, as before; dv is read and nothing writes it. The new comment on the helper states what it returns and that v moves past the drawn pixels. That matches the route contracts in the wide-runs header.

Nothing else has to change for this, though the smooth route's wider clamping contract elsewhere relies on this path passing the walk through unchanged. Existing rendering tests for nearest and smooth spans over 32-bit textures should already cover it. A useful pin would check that after Runs, v equals the start plus dv times the returned count, for both samplers. It should also check that v is untouched when the route draws nothing.